The test helper that performs the schema upgrade by hand, as a reference for the real upgrade, no longer matches what the upgrade does. It only rebuilds tables and their indexes, then stamps the version. It skips the copy of the old file kept beside it, the per-version steps and the indexes the schema adds. Comparisons against it can therefore pass or fail for the wrong reasons. It should mirror the full upgrade.

Right now rawRebuild opens a raw connection and runs one BEGIN IMMEDIATE transaction. For each table from SqliteSchemaUpgrade::tablesToRebuild it creates the target table, copies the rows, drops the old table, renames the new one and recreates its indexes. Then it sets user_version to CurrentVersion and commits. The real upgrade now probably does more, so this reference diverges: no copy-aside file, none of the SchemaVersion steps, none of the indexes missing from the old file. Tests that compare the program's result against the hand-run one, or check that the copy exists, would be comparing against the wrong thing.

I'll have the helper do what the upgrade does, using the upgrade's own helpers rather than hardcoding statements, so it stays in step. Before the transaction, it removes any stale file at CopyAsidePath(path, 0) and runs VACUUM INTO that path, since VACUUM can't run inside a transaction. Inside the transaction, after the rebuilds, it runs every StepStatements(step) from 1 through SchemaVersion::Current, then the statements from missingIndexes(db), then sets the version. Removing the old copy first matters because VACUUM INTO fails if the target file exists. Tests should pin the copy's presence, the step effects and the complete index set.